The multi-contract (arbitrage) dialog and the watch-setting dialog each carry their own private copy of the same lookup: whether a futures contract in the table is a "relative month" contract, and what its information flags are. The two copies can drift apart. There should be one shared answer to "what are this contract's information flags" that both dialogs use, with unchanged behaviour in the dialog's relative-month combo and in the flags it stores on OK.

In the multi-contract dialog's file, RelativeFlags returns 0 unless the record is non-null, its first key byte is at least 48, the futures tables g_pQhCode and g_pQhInfo exist, and the pointer falls inside g_pQhCode's g_nQhCount entries. Otherwise it returns the matching g_pQhInfo bFlags. ShowSlot enables the relative combo when bit 0x02 is set, and OnOK copies the flags into g_abCompSetting for the first two legs. The watch-setting dialog's IsRelativeFutures runs the identical bounds check and then tests 0x02 itself. Having the check twice is the problem.

I'll move the full flag lookup into the watch-setting code as ContractInfoFlags, declared in its header with a comment that bit 1 means relative months and that anything else gives 0. IsRelativeFutures becomes a thin test on it. The multi-contract dialog then includes that header and drops its local helper. I want the whole byte and not a bool, because OnOK stores all the flags, not just the relative bit. The bounds check has to stay exactly as it is, pointer range included, so that a stock record or a stray pointer still gives 0. A test should open the dialog with a relative contract as leg A and check that its combo is enabled. It should also check that choosing C1 carries through to the opened page's leg selector.